The P731k window's controls and handlers have names that say nothing about their purpose, such as MSComm1, CommSel, Label8, CommSel_Click and Run_Click. All of them are public, including the CommNum and PortError fields, so any outside code can poke at the widgets and the serial line. Readers have to guess what each control does. The window should use descriptive names and keep its widgets private. Outside code should still be able to read the port number and error state, but not change them. Port selection must behave exactly as it does now.

Today CommSel_Click clears PortError and reads the selected index from CommSel. A negative index reports that no "Serial Port:" entry is selected. Otherwise it stores the item data in CommNum. It then closes MSComm1 if it is open, sets the port through portTarget, and opens it. It records MSComm1->devicePath() in m_watchedDevice before reporting the open outcome, saves the port, sets the input length to 0 and drains pending input. Every step that can fail goes through trapPortFailure. The logic is sound. The problem is that nothing in the names tells a reader that MSComm1 is the line to the unit or that CommSel is the port list. The class also exposes every widget and both status fields publicly.

I rename the members consistently: the list becomes portList, the serial control becomes unitLine, and the handler becomes choosePort. The sequence and all of its steps stay exactly as they are, including recording the watched device before the box appears, because the watch closes that box once the device returns. Renaming alone would still leave the widgets writable from outside. So I move the controls and handlers to private and give read-only access to the port number and error, which the header describes as 1 after a failed selection.

Every user of these members has to follow. wireEvents connects the list's selection signal to the new handler, and that signal is renamed in DropDownList. watchChosenPort, showFailure, chooseDevice and useDevice need the same renames. Code that reads CommNum or PortError, or calls the old slots, probably includes tests and needs a look. A test should check three things: choosing a listed port sets the port number and leaves the error at 0, choosing with nothing selected reports a failure, and a failed open leaves the error nonzero.